After an album in which one photo fails, the photo counter label (标签_第多少张照片) ends on a mismatched "3/2" instead of "3/3". A failed photo should still count, so the counter ends at the album's full size. The counter should also not be repainted for every single state: at most 20 updates a second, always including the final one.

Today the engine writes the counter text once per photo. With album r3, where photo 612 fails, the second value written is "3/2". The failed photo probably advances one side of the counter but not the other, so the label ends on a state that makes no sense. I want the failed photo counted like the others, so the album finishes at "3/3". While I am in the counter code, I am also capping how often it is redrawn, to at most 20 states a second. The last state must always be written, or the label could stop on a stale value.

Throttling means the test can no longer rely on a fixed position from the start, such as index [1], because how many writes happen depends on timing. So the assertion should count back from the end of the recorded values. It should pin "3/3" as the album's final counter state, which is probably the third value from the end, with later writes following it in the run. Separately, `download::JobOverrides` gains a fourth optional field. Every brace-initialised call in these tests, such as the record-off `runJob` here and the date-window ones elsewhere, needs a trailing `std::nullopt` so it keeps its current meaning.